When another program holds a message base's lock, the library keeps retrying for its full five seconds before it gives up, and the caller has no way to cut that short. So a tool that gets SIGTERM or Ctrl-C while it waits on a busy base sits there unresponsive, possibly across many areas. Hosts need a way to tell the library to stop waiting at once. The call that waited should then fail cleanly with ErrInUse and change nothing. Callers built against the old startup record must keep working unchanged.

Today the library tries byte 0 up to five times and sleeps a full second after every refusal. A host that wants to stop on a signal has no say until all five seconds are spent. The startup record handed to MsgOpenApi is where a host gives the library its hooks, and it ends with largeReallocHook. So I add a stop hook and a context pointer after it, together with the function-pointer typedef, and document them in this header.

The record layout is the compatibility problem. A caller built with the older header passes a shorter struct, so the new fields may be read only when requiredVersion is 2 or more. The comment has to say that plainly, and that NULL keeps the old full-length waits. The hook's contract also needs stating. It runs on the calling thread, between attempts and every 50 ms during each one-second wait, never from a signal handler, and it must not re-enter the library. A nonzero answer fails the call with ErrInUse exactly as the last attempt would, with nothing changed. This is why the expected use is a flag that the handler sets and the hook reads. I prefer polling in 50 ms steps to interrupting the sleep from a signal, because it stays portable and keeps the library free of signal handling.

The tool then opens with version 2 and a hook that reports StopRequested. Its lock handling must treat ErrInUse under a stop as a skip, not as a busy area. Tests should check that the tool passes version 2 with a non-null stop hook, that the hook answers zero at first, and that it answers nonzero after SIGTERM once the tool's handlers are installed.